The test harness names the core's timers Timer1, Timer2 and Timer3. These names say nothing about what each timer does, so anyone reading a test has to remember that Timer3 is the command-queue sender, Timer1 steps the script and Timer2 polls for received bytes. The console fields read by tests have the same problem, with names like Edit6 and Edit18. The timers and fields should carry names that state their role, so that a failing expectation like "queue sender still enabled" reads as what it means. Behaviour must not change.

Today every test that checks whether the command queue has finished waits on `!h.IsEnabled(TimerId::Timer3)`. Tests that check whether control has gone back to the script look at `TimerId::Timer1`, and the poller checks use `TimerId::Timer2`. In this file the queue tests work the same way. The delay-step test, `EveryQueueEndsInPlainSendMode`, the start-sequence test, the failed-step test and the too-many-steps test all key on Timer3. The start-sequence test also asserts Timer1 with the message "the queue hands control back to the script". That message explains the timer's job because the name itself does not.

The cause is just naming. The enum values are numbered slots, not roles. I want `TimerId::QueueSend`, `TimerId::RunStep` and `TimerId::ReceivePoll` to be the only names, and I am choosing a rename over other options. Leaving the old names as aliases would let both spellings live on in the tests. Wrapping them in helpers like `QueueRunning()` would hide the single `IsEnabled` query the harness already gives. A plain enum rename keeps every call site the same shape and lets the compiler find each use I miss.

The console fields need the same treatment. `Edit6` holds the words the interpreter has taken so far, for example " S 02 R2" or " W3 PS2", so it becomes `ScriptWords`. `Edit18` holds compare progress such as "End 0", so it becomes `CompareProgress`. Only the names change. The strings the tests expect stay exactly as they are.

Beyond this file, the `TimerId` enum, the harness's `IsEnabled` and `Disable`, and the core code that enables or kills each timer all need the new names. The console struct does too. The keypad tests, the service-shell tests and the interpreter tests refer to these timers and fields and must follow. Any place that maps a `TimerId` to an integer timer id for the platform layer probably needs a look, to make sure the numeric values do not move. If the ids change, timer messages could be dispatched to the wrong handler. I will keep the enumerators' order and values as they are.

Edge cases are few because nothing changes at runtime. One is a test that wants to see a timer in both states, like the LoadVxd test that runs with `ReceivePoll` on and then disabled. It must still read the same timer on both sides after the rename. Another is a grep-based replacement that touches `Timer1` inside longer identifiers or comments it shouldn't, so I will go by the enum's uses and not by a global text replace.

No new test is needed. The existing suite already pins the behaviour. The start sequence still takes 1500 ms and sends its bytes at the same tick times. A failed step still leaves `QueueRemaining` at 9 and the queue timer off. An oversized queue still gives "Too many steps for the command queue" and leaves the queue timer disabled. `ScriptWords` still reads " W3" for three idle ticks. If the whole suite passes unchanged apart from the names, the rename has kept behaviour the same.